When a generated letter is very large, the result pane of the main window goes blank and looks as if nothing was produced. The user should instead see a short note that the letter is too large to display, with its size, and Close and Copy to Clipboard must still deliver the whole letter. Normal-sized letters should display as they do now.

ShowResultText stores the text in resultText_ and then hands CrlfTextToView(text) to TextResult. For a huge letter, Qt's text layout leaves the view empty, but the stored bytes are still complete. So I keep the assignment to resultText_ first and, when text.size() exceeds a fixed byte limit (kMaxShownLetterBytes), put a plain message naming the byte count into TextResult and return early. This skips the view conversion entirely. I don't try to truncate or page the text. A partial letter in the pane would look like the real output, while an explicit message cannot be mistaken for it. Close and Copy already read the stored bytes, so they need no change, though I still want to confirm that. The comparison is strict, so a letter exactly at the limit is still shown. A test should check just over the limit (message shown, full text copied) and exactly at it (text shown).

Separately, UpdateResultText reads WrapPos, IndentWrap and CustomDateFormat from optionsForm_'s controls. The options are moving into a TOptions value on the form that the dialog edits through ShowModal. So I drop those reads, and the widget includes with them. I still need to check that the engine now gets these settings where the form applies Options.